Loading large YAML documents wastes memory and time on the children lists of sequences and mappings. Each collection's list of children gets a guessed up-front capacity. Small or empty collections pay for slots they never use. Long sequences and large mappings overflow the guess and grow several times, copying their nodes on each step. Each collection should end up with exactly the storage its children need, allocated once. The parsed result must not change, including nesting, anchors, aliases and the node-count limits.

Today, when the Builder sees a sequence or mapping start event, it creates an Open entry and reserves the node's children vector with a fixed guess: 2 for sequences and 8 for mappings. Every finished child is then pushed straight into open_.back().node.children. That guess is wrong in both directions. An empty or one-item collection carries unused capacity. A sequence with thousands of items regrows its vector repeatedly, and each regrowth moves all the RawNodes. The real count is known only at the end event, so no guess made at the start event can be right.

My plan is to buffer the finished children of all open collections in a single shared vector, pending_, with the innermost collection's children last. Each Open records in first where its children begin. At the end event I reserve the exact span from first to the end of pending_, move-insert that span into node.children, and erase it from pending_. Nesting works because an inner collection is closed before its parent receives it, so the inner span always sits at the tail. pending_ itself grows to the peak working set and then keeps its capacity, so its regrowth is amortised across the whole document rather than paid per collection. I considered calling shrink_to_fit after filling each vector, but that would allocate twice.

The anchor and size accounting remains as before: size is still added to open_.back() in the same place, and the anchor check runs after the children are in place, so a copy made for an alias sees complete children. Root nodes still bypass pending_. Tests should check child order in nested mixed sequences and mappings, empty collections, anchors on nested nodes, and that every children vector's capacity equals its size.